On a screen scaled to 2x, the picture buttons in the main window look blurred and lose detail. The reports' trash can button is the clearest case: its 32-pixel picture has a lid one pixel thin, and on screen the lid comes out shrunk and then doubled, or drops out entirely. The buttons should show the pixels their pictures actually hold at the screen's scale. At 2x the 32-pixel picture should look as crisp as the 16-pixel one does at 1x, and thin lines should stay put, both when drawn in units and on the scaled screen.

Today `VistaButton::CachePicture` turns a picture that has more pixels per unit into an image of its size in units, using `shrunkPicture`, and the button draws that onto its surface in its own units. Any pixel that comes out less than half covered after the shrink becomes the mask colour. A line one pixel thin in a 2x picture covers exactly half of the pixel it shrinks into, and through smoothing it can land just under that mark and be dropped. Even when the shrunk line survives, a 2x screen gets a unit-sized picture that is then doubled. The picture's own pixels never reach the screen. That is why the trash can's lid looks wrong.

I intend to keep the unit surface as it is, because the rest of the drawing and the region logic work in units. Next to it I keep the picture's sharp pixels in `m_pictureSharp`. `DrawPicture` records where the picture landed through `keepSharpPicture`, along with the backdrop beneath it. A new `paintEvent` then lays the sharp pixels, with the mask colour made clear, over that spot when the device's pixel ratio is higher. `DrawButton` clears `m_shownRect` so that a state drawn without a picture leaves nothing behind. For the units path I lower the shrink threshold to a quarter, so a thin line (half coverage) stays while a single dot (a quarter) sits at the edge. Clipping has to match the pixel copy, and the disabled frame must come from the right half of the strip.

The VistaButton tests should pin two thin lines, one in each half of a unit row: each keeps its row in units, and on a 2x device the result is exactly line or face, pixel for pixel. In the main window I check that the delete-report, show-report and help pictures have the application's device pixel ratio. I also check that every pixel of the current frame that is not the mask colour shows unchanged somewhere in the grabbed button.